The content header for origins is meant to describe data, such as species, lineages, ancestries and backgrounds, and read-only predicates. But it also declares the routine that writes derived fields into the character record when an origin is chosen. Its top comment calls it "reads and writes". Its declarations also carry leftover comments naming table identifiers that mean nothing to a reader. The header should offer only pure reads, so origin data stays separate from the rules that act on it.

Today the origins content header declares `applyOrigin(Value&)`, and its source defines it. The function copies the species into the record. It sets speed and darkvision, with Drow raising darkvision to 120 and Wood Elf raising speed to 35. It sets size, and for Human or Tiefling it takes the size from `originState.sizeChoice`, else the previous size, else "Medium". It also writes `background` and `rules.backgroundFeat`, and sets `carryingMult` to 2 for Goliath and 1 otherwise. These are record mutations driven by the rules, not content. So I'm taking the function out of content and moving that behaviour under rules/features/origins. The header's opening comment will point readers there.

The origin page is the caller that matters. It gains an include of the rules/features origins header. It sheds the helpers it kept for reshaping the record, such as `objectAt`, `rulesOf`, `originStateText`, `hasCondition` and `speciesChoices`, which probably move along with the logic. `clampHp` stays on the page, because hit points are clamped there, where the maximum is known. I'll also drop the trailing comments that name opaque tables (GSLINEAGES, GIANTS, DRAGONS and so on) and keep "in picker order" on `backgrounds()`. That part is real information. Any other callers of `applyOrigin` still need a look so they pick up the new include.

Tests should pin the behaviour so it survives the move unchanged. Those cases are the Drow and Wood Elf overrides and the Human/Tiefling size fallback order. A background with no species rule should still write the background feat. Goliath should get a carrying multiplier of 2 and every other species 1. A record that isn't an object, or has no `rules` object, should be left untouched.